On the resend-warning dialog, the delivery-options button only says "The delivery-options wizard is not available yet." It should open the delivery-options wizard to edit the set this mailing uses, on the page the dialog is given. The dialog should stay open so the user can adjust options before deciding to resend.

Today frmSendAgainWarning takes only its row of strings: group, message, list, delivery-options set, date and a number. Its cmdShowDO button ends in a placeholder prompt, and the test scripts vbOK presses to dismiss that prompt. The delivery-options wizard now exists behind a DeliveryOptionsWizard interface with newSet() and editSet(name, page). So I will pass the dialog a wizard reference, the same way MailingCommands now takes one. Letting the dialog reach for a global would keep tests from observing what it opens.

cmdShowDO should call editSet with the set name ("Weekly") and the page taken from the last field ("4" in the test). The test will expect "edit Weekly 5", so the page the wizard gets is probably one past that field. I need to check that offset against how the console calls EditDeliveryOptions. Every caller that builds this dialog needs the wizard added. The test should pin down that two clicks record two identical openings, with no prompts shown, and that the dialog stays visible afterwards.